When a friend request arrives and the request list is not the active window, nothing pops up to tell the user. That makes requests easy to miss. A waiting request should raise a desktop notice, like a chat message does, once per request, and never for someone who is already a friend.

Right now ShowWaiting builds the request list, shows it, and hides it again when it has no cards. The user learns of a request only by looking at that list. The class already tracks m_asked and exposes Accepted. The gap is a signal carrying the sender and the request text, so the main window can route it into its new notice component the same way received chat messages are routed. I'd rather have KivFriendRequests emit a plain Announced(uid, text) signal than call the notice code directly. That keeps this class free of any notice dependency. The main dialog does the wiring.

Repeated calls to ShowWaiting must not re-announce the same request. So I'll keep a QHash from sender to the time of the request already announced. A fresh request from the same sender has a different time and is announced again. I'll skip senders who are already friends, and skip everything when the list itself is the active window, since the user is already looking at it. A test should pin down four things: one announcement per request time, a re-announcement when the time changes, no announcement for friends, and no announcement when the list has focus.